The "Graph" entry in the live plot demo's chart-kind combo box does nothing useful today: the library now has a graph chart class, but the program still has no factory for that kind. Picking Graph should create a graph chart that, after every addition of values, links each node to the next one with a caption after the current count ("Point" plus the number of nodes) and then lays the nodes out. The kind-switching tests should cover Graph like the other kinds, so that its linking, layout and clean-up stay correct as the demo changes.

The kind test table covers Area, Arrow, the two in between, Pie, Points, Shape and Guide, at indices 0 to 6 and 9. Index 7, Graph, has no case, because the program leaves Graph without a factory and notes that it is waiting for the graph chart class. Now that the class exists, the program's Graph entry should build a `TVXGraphChart` and run a hook after each addition that links node J to node J+1 with the caption "Point" plus the count, then calls `ArrangeValues`. The test file needs the graph include and a Graph case. Like Shape, that case expects `Sorted` to be true, because the program leaves the graph's sorting as the chart sets it.

The per-kind settings check for Graph, `LinkedAndArranged`, pins several things. The values are still sorted by `TVXGraphChartValue::LevelDimension`. Every node but the last has at least one link, and its newest link points to the next node with the caption for the current count. The last node has no links. The layout holds too: taking a node's row as Y plus half its Height, consecutive nodes on the same level share a row, and otherwise the earlier node's row value is greater than the next one's. I check only the newest link of each node because links pile up. Each addition links every consecutive pair again, so older links keep older captions.

That piling up is the behaviour most likely to go wrong. A version that links only the newly added node, or clears links before relinking, would pass a check that looks only at the newest link. So I want a separate test that selects Graph, presses the add button once, and counts the links across all nodes. With six nodes it expects 4 + 5. That is probably the links from the first fill of five nodes plus those from the addition that made six. The test also runs `LinkedAndArranged` on the result. The previous last node has just one link, which is why the check asks for at least one link rather than an exact count.

`ExpectRandomNumbers` assumes every number of every value is a whole number from 0 to 99. For the graph that fails on X and Y, which the layout writes. I start the dimension loop at 2 when the form's kind is `kGraphKind`. Passing a per-case list of skipped dimensions would be more general, but only one kind needs it, so a single condition on the kind is enough. Whether X and Y really are dimensions 0 and 1 of the graph values still needs a look against the graph chart's declaration.

In the clear-then-every-control test, the values are filled again after a clear. I want the kind's settings check to hold there too, so I call `Case.Settings` right after the random-number check. This applies to every kind, not only Graph. `DownTriangles` and `OverThePreviousChart` will now also run after a clear, and I still need to confirm that the guide's check holds in that state.

The comment on `Sorted` should mention both shape and graph. In the program, the Graph entry's factory and after-addition hook are filled in. Its comment should then list only Equalizer as a kind still lacking a chart class.